The command-line sender postira-run can only take its sign-in settings from the options file. There is no way to choose OAuth2 (Microsoft, Google or generic) or to give a client ID, tenant, scope or endpoint URLs for a single run. An unknown method should be rejected as a usage error with exit code 2, and an OAuth2 run should not ask for a password.

Right now CliOptions carries per-run overrides such as rate, retryWaitSeconds and allowPlainLogin, but nothing for the sign-in. ParseCliOptions would reject any auth argument as unknown. The natural approach is to follow the existing std::optional pattern: `--auth` parses through ParseSignInMethod and throws invalid_argument with the German hint when parsing fails, so the run ends with code 2 like other usage errors. The text flags (client ID, tenant, authorize/token/device URL, scope) are plain optionals. A small ApplySignInFlags then copies only the values that were given into SendOptions, and anything left unset falls back to the options file. I also extend CliUsage. The transport currently throws EIdSMTPTokenRefused when AccessTokens is null, which is misleading, so I give that case its own EIdSMTPNotSignedIn message.

In the CLI test I add two checks. `--auth fax` must return 2 and print the hint. After the test has shown that incomplete account data fails, `--auth google --client-id app-1` must succeed with exit code 0 even without a password. Exactly one mail should be sent, and its signIn should be SignInMethod::Google, which proves the flag reaches the mail.